In the FrameWalk test that checks tags, junk and the source's own Info frame are left out, the trailing comment on the frame-count check does not line up with the comment on the byte-count check below it. Align them so the block is consistent and passes the formatter cleanly.

In TagsJunkAndTheSourcesOwnInfoFrameAreLeftOut, the check that reads the big-endian quint32 at X + 8 against 6u has its "// frames" comment one column short of the "// bytes" comment on the check at X + 12. The X + 12 line is longer because of the 417u * 7 expression. A formatter that aligns consecutive trailing comments would want both comments in the same column, so this probably shows up as formatter noise. The fix is one extra space before "// frames".

I keep it to whitespace only. I don't touch the offsets, the expected values or the "Info" and "LAME3.100" checks. The alternative is to shorten the longer line or move the comments onto lines of their own, but that would reshape assertions for no gain. Behaviour doesn't change, so no new test is needed. The existing test should pass exactly as before, and running the formatter afterwards should leave the file untouched.